Model records such as TWRepeat, TWTransaction, TWBill and TWInvoice declare and define operations that need the whole business store, so the model layer depends on the store. The goal is for model types to stop knowing about TWBusiness, while the repeats list keeps showing each schedule's next date exactly as it does now.

Today TWRepeatsModel::makeRow fills row.nextDate by calling row.repeat->nextDateWithBusiness(business). That member is an inline helper in TWRepeat's header: it passes latestItemDate() to nextDateFromDate(date, TWBusiness&), which is defined among the business's repeat operations. This is why the header forward-declares TWBusiness. Those store-dependent members on TWRepeat are going away. In their place come free functions taking the record and the business, declared in a store header for repeat copies. So this call site has to switch over and include that header.

I want the free function with the same arguments that the old member used: twNextRepeatDate(*row.repeat, business). I am choosing not to rebuild the date here from latestItemDate() and a three-argument overload. Both the "no items gives no date" case and the fallback to the step date, used when the first stored record is missing, belong in one place in the store. I still need to check that the two-argument overload exists next to the three-argument one shown. A test should pin nextDate for a monthly schedule keeping its first record's day, and an invalid date when a schedule has no items.